When the settings file exists but cannot be read, for example because of a permission or I/O error rather than being missing or damaged, the core still hands out empty settings as if nothing were stored. Config then builds a tunnel from those empty settings, with no access code or selection, and routes everything by the defaults. A read failure should reach the caller as an error. Config should refuse to build in that case, and forgetting a login should report whether it worked, so callers and tests can tell real empty settings from settings that could not be read.

The store offers two ways to get settings. Read returns a result that can carry an error. The store tests already rely on the rule that only absence and damage read as empty state, and anything else comes back as an error from Read. Load returns a plain State, so a read error has nowhere to go and the caller just gets an empty State. The core's State() accessor has the same shape. Config uses it to pick servers by AccessCode and Selected, so unreadable settings quietly turn into default routing.

The cause is the accessor, not the store. The store already separates "nothing there" from "couldn't look", but the value-only path throws that difference away. I could keep Load and add a second, checked accessor to the core. That leaves the lossy path open, though, and every new caller would have to choose correctly. I'd rather drop Load and have Core::State() return a result, so the compiler pushes every caller to decide what a read error means. In Config the decision is clear: return the error before calling ServersFor. I'll put a short comment there saying empty settings would route everything by the defaults, because that reason isn't obvious from the code.

ForgetLogin gets the same treatment. It clears the token, code and account through the store, and that write can fail. The caller should learn that instead of assuming the login is gone. I'll make it return something testable, and the tests will assert on it where they call it.

Edge cases stay as they are. A missing file, a FIFO or a damaged file still read as an empty State, and those go through Read successfully, so Config keeps its existing behaviour for them. That includes the "No servers are online right now" error when nothing matches. The concurrency test that calls Load in a loop only needs a read for its side effect, so a discarded Read covers that. Update keeps its current shape. It already returns the new state alongside a separate write result, and the unwritable-folder test depends on that.

Much else has to change mechanically. Every test that called Load or State() and used the value now calls value() on the result. That covers the store tests, the sign-in and refresh tests, the core tests (including the FIFO and garbage-file cases, which must still compare equal to an empty State), and the helper that builds the expected Config document. I still need to check the non-test callers of State() and Load across the project. Any that only display settings probably want to fall back to empty on error explicitly. Anything that acts on the settings should probably propagate the error, as Config does.

The tests should pin down three things. Absent or damaged files still give an empty State through the checked path. A genuinely unreadable settings file makes Config fail instead of producing a document. ForgetLogin reports success, and the state is cleared afterward, including when a logout runs during an account refresh.